Under UCI the engine only reads its tablebase directory and tablebase cache size from its ini file at startup. A GUI has no way to point the engine at Nalimov tables or size their cache, so users of UCI front ends cannot turn endgame tables on. The "uci" reply should advertise a NalimovPath string option and a NalimovCache spin option, and setoption should act on both. Bad values, such as a directory that does not exist or a negative cache size, should get an explanatory info string and never end the engine.

Today setOption handles Hash, Clear Hash and a few others. Hash resizes the transposition table in place through TransTable.allocate. Nothing touches the tablebase setup after startup, and the "uci" handshake lists no tablebase options. I want one shared path for resizes, because xboard's "memory" and "egtpath" commands need the same operations. So Hash, NalimovPath and NalimovCache will each call resource setters (setTableMegabytes, setTablebasePaths, setTablebaseCacheMegabytes) that return a ResourceReply. A small tellResourceReply helper turns any outcome other than Taken into an info string. Those setters probably need the new isDirectory and physicalMegabytes platform helpers.

The NalimovPath default comes from EngineConfig.pathTb, with "<empty>" shown when no path is set, and a "<empty>" value clears the path. The NalimovCache default is EngineConfig.cacheTb, clamped to the range 0 to 2047 so the advertised bounds stay consistent. Cache values are parsed with readNumber, and a non-number or a negative value gets "NalimovCache needs a number of megabytes". The handshake buffer has to grow, because a long configured path would otherwise be cut off.

The test starts by generating kqk tables with the tools into a temporary directory, and sets CACHE_TB 4 in the ini. It checks that the two option lines show the defaults of <empty> and 4. It then checks that /no/such/dir and a cache of -1 each produce exactly the expected info string before readyok. Finally it points the engine at the real tables and runs a depth-1 search of queen against king. Only the tables can report a mate score that early, which shows they are actually probed.